The installer's state variables get their start values from scattered initialisers, and the tests cannot reliably put everything back between cases. Variables, window handles and replaceable functions changed by one test can leak into the next. I want a single authoritative definition of the installer's starting state. The program should use it before wWinMain runs, and the tests should reuse it to begin each case from exactly that state.

Right now the start values live on the declarations. dpi is 96, current is -1, steps is copied element by element from kSteps, doing is "Starting...", page is Choices, and tick_source points at GetTickCount. Other variables rely on zero-initialisation. A test that wants a clean slate has to know and repeat every one of these, and a new variable is easy to miss. I'll strip the initialisers from the declarations and write one function in app.cpp that assigns every variable and seam. That covers steps from kSteps in a loop, the strings, flags and counters, window and every control handle through kControls, child, job, script_wait, the taskbar fields, instance_mutex, and the function pointers tick_source, post_message, disk_free_space, show_taskbar and execution_state. Fonts, brushes and the icon are made once at start-up and never change, so they stay out.

The program still has to reach this state without an explicit call. I'll trigger the function through a namespace-scope constant initialised by a comma expression. It must be defined after all the variables so they are constructed first, which matters for the std::wstring ones. The test helpers then call it, swap in the tests' clock and reset test_now. A test should check that after a reset, steps equals kSteps, current is -1, and every handle and seam is back at its start value.